The reading of capture dates now takes the XMP packet and IPTC datasets from TIFF, PNG and HEIF files as well as JPEGs. This matters for scans and edits, whose IFD0 DateTime only says when the file was written. The fuzzing seed corpus has no inputs that carry such metadata in those formats, so the fuzzers start without any way into that reading. I want seeds for each of those formats that hold a scan's dates. Each seed should be given both whole and cut short, like the existing seeds.

The seed program builds inputs and hands each one to `wholeAndCut` under a target index. TIFF, PNG, HEIF, Matroska and JXL files are already seeded that way. None of these seeds carries an XMP packet or IPTC datasets outside a JPEG. The new date order reads those things in three places: TIFF tags 700 and 33723, an uncompressed iTXt chunk named "XML:com.adobe.xmp" in a PNG, and the rdf+xml item in a HEIF file. Unless a seed starts inside those structures, a fuzzer has to find tag numbers, a chunk keyword and an item type by chance.

I will build one scan the way the date-order test does. It gets a `DatedIfd0` with no DateTimeOriginal and a DateTime, then a packet with `xmp:CreateDate` carrying a +02:00 offset. For IPTC it gets `IptcDataset` records for DateCreated (2:55) and TimeCreated (2:60) with an offset too, so the time and zone parsing is exercised and not only the day. That TIFF goes in Motorola order under index 0. The same TIFF goes into a PNG's eXIf chunk next to an iTXt packet under index 3. For HEIF, index 1 gets two files from `HeifWithXmp`: one with the EXIF and one with an empty EXIF part. The second one reaches the XMP item in a HEIF file that has no EXIF item. I reuse the indices the earlier seeds of these formats probably use, which is still worth a quick check.

Cutting each file short drops the data partway through the packet, the IPTC records or the boxes. That tests the bounds of the new reads. It needs `iptc_builder.h` included here. `PngItxt`, `PngWithChunks` and `HeifWithXmp` have to be declared in the builder headers this file already includes.